The VirtualBox/QEMU type selector at the top of the entry editor should show, on each button, the type's icon together with its caption, with the chosen type clearly held down, the way a toggle looks. Today the two buttons are push-like radio buttons with an icon image attached. How they show the icon, the caption and the chosen state is left to the system button, so it depends on the look in use. The result does not always read as a clear two-way choice. It should look the same everywhere, including the Wine test screenshots, and still work from the keyboard.

Right now `CreateControls` makes the two type buttons as `BS_RADIOBUTTON | BS_PUSHLIKE` and attaches the loaded artwork with `BM_SETIMAGE`. Only the VirtualBox button carries `WS_TABSTOP | WS_GROUP`. `Refresh` shows the current type by calling `CheckDlgButton` on both, so the button control's own check state is the visible record of the choice. How an icon plus text looks on a push-like radio button is decided by the button control. Whether the caption appears beside the image, and how the pressed state looks, varies with the common-controls version and the look in use. That is not something I can steer from this form.

I make both buttons `BS_OWNERDRAW` and paint them in a new `DrawTypeButton`. Another path would be to keep the system buttons and try different style bits, such as `BS_ICON` or an image list. That still leaves the rendering with the control. We already handle `WM_DRAWITEM` for the owner-drawn lists, so `DrawItem` can send `ODT_BUTTON` items to the new routine and keep everything else as it is. While I'm there I switch the signature from `DRAWITEMSTRUCTW` to `DRAWITEMSTRUCT`, in the header too. That is probably only cosmetic, since the form uses the W API throughout.

The drawing goes like this. A button is "down" when the model's type matches it, or while it is being pressed (`ODS_SELECTED`), so the click gives feedback before the command arrives. I draw a push frame with `DrawFrameControl`, pushed when down. I fill the inside with the highlight colour when down and the face colour when up. The icon goes at a small left inset, vertically centred, and the caption is read back with `GetWindowTextW` and drawn to its right in the form's `font_`, with no prefix handling. The icon and caption shift by one pixel when down so it looks pressed. A focus rectangle goes just inside the frame when `ODS_FOCUS` is set. The caption buffer is fixed at 64 wide characters. That is enough for the translated button texts I expect, but a longer one would be cut off.

Owner-drawn buttons have no check state, so the model becomes the only record of the choice. `Refresh` must invalidate both buttons instead of calling `CheckDlgButton`, so they repaint from `model_.state().type`. I give the QEMU button `WS_TABSTOP` as well. With no radio behaviour left, arrow keys within the group probably no longer move between the two, and both need to be reachable with Tab. I should check that `OnCommand` already sets the type from `BN_CLICKED` on either id and does not read `BM_GETCHECK`. Since the old buttons were not auto radio buttons, it most likely already works this way.

Anything outside the form that reads the check state breaks. The Wine test that asserts `BM_GETCHECK` on the QEMU button for an existing QEMU entry has to assert something the model drives instead. The QEMU-only rows being visible, for example `kEdMemory`, shows the type was loaded. The screenshot test for adding a QEMU entry should move focus to the name field before saving the bitmap. Otherwise the focus rectangle on whichever type button was last clicked ends up in the picture and makes it depend on the click history.

The tests should pin down three things. Opening a QEMU entry shows the QEMU rows. Clicking a type button still switches the type and the visible rows. The saved editor bitmap shows both buttons with icon and caption and the chosen one down, with no stray focus rectangle.